The in-game windows are not laid out again after they all refresh, so their arrangement can be stale. At startup the opponent's and local player's Vorn icon and colored textures are also not built after their colors are set. Both should be correct from the first frame.

Today CreateWindows gives the toolkit windows a battlefield view and nothing else. When every game window refreshes, nothing re-runs the shell's placement of those windows. I'm giving ToolkitWindows a layout function pointer and a RefreshAndLayOut override, and wiring LayOutGameWindows from the window-layout header in CreateWindows. I'm using a plain function pointer rather than letting the toolkit include shell code, which keeps the toolkit independent of the application. The pointer has to be cleared in ReleaseAll next to the battlefield view, so nothing calls into a torn-down shell. The override should probably skip the layout call when the pointer is null.

In LoadStartupImages the local player's primary and trim colors are set, but no textures are derived from them. I'm looping over the opponent and local players and calling RebuildVornIcon(false) and BuildColoredTextures before options_.Apply. A test should check that the layout runs after a full refresh, that nothing runs once ReleaseAll has finished, and that both players have colored textures after startup.